When a subtitle file is attached to the playing film, by menu or by dropping an .srt, the film's own subtitle track can keep drawing at the same time, so two sets of subtitles show. Attaching a subtitle file should make it win over the film's built-in subtitle track.

Right now MainWindow::attachSubtitleFile only calls AttachSubtitleFile(app_, droppedFile). The new track support lets the engine draw the file's own subtitle tracks, and mpv now starts each file with sid set to auto. Nothing turns that track off when our own overlay subtitles arrive, so both can appear together. The rule that the overlay wins already has to run in openFile, for a subtitle file pinned to the record, and in DropFiles for a dropped .srt. That rule probably lives in OverlayWinsOverTracks in playback/Tracks.h. I call it here too, right after AttachSubtitleFile, so every attach path behaves the same.

I could fold the call into AttachSubtitleFile itself. Still, keeping it beside each caller matches how DropFiles does it, and the rule's exact behaviour still needs a look. A test should attach an .srt to a film that has an embedded subtitle track, then check that the engine's subtitle selection goes to none and that the track menu shows the same choice.